When the main window opens, the first inbreeding line starts building the kinship. That work builds the pedigree from the table on the main thread, so it can hold up the first paint of the family page. The kinship should wait until the family page has been painted, so the first norn appears as quickly as possible.

Right now KinshipCommands::startBuilding builds Pedigree(table_) on the main thread as soon as the first inbreeding line asks for the kinship. Only after that does it hand the work to std::async. The pedigree is copied so that the worker never reads the table, but making it is probably expensive, and it happens before the window has first painted NornSheet. The start-up sequence already has a WhenPainted event filter for the benchmark exits, and its comments treat "the family page painted" as the moment that counts. I will move that filter into ui/common/WhenPainted so both the start-up code and this form can use it.

In TNornForm::createControls I will attach one WhenPainted to NornSheet that calls kinship_.pageShown(). KinshipCommands then records whether a kinship is wanted. Once the page has been shown, it starts a zero-interval single-shot QTimer, so the events already waiting are handled before the pedigree is made. If kinship() needs the result at once, for example for the relationship window, it must stop the timer, clear the wanted flag and build synchronously. Repeated requests must not start the work twice.

A test should check three things. No build begins before the page is painted. A build starts after the page is painted, provided one was requested. A direct kinship() call made in between still returns a result.